Opening a song while a voice is still playing a sample from the old song leaves a window where the mixer can keep reading that sample after the old song has been replaced. Opening should replace the song and silence its voices with no gap the mixer can hear. The engine should then run at the new song's tempo and mode.

Today OpenSong calls LoadSong with no lock held. Only afterwards does it call StopAllVoices and take a MixerGuard to clear the master filter. So between the load and the stop, the mixer can render voices whose sample pointers belong to the old song. ComputeSongEnd also runs outside the lock, and SongMode is set later in a separate guarded block. I want one MixerGuard around the load and everything that depends on it: stopping voices, clearing the filter, setting SongMode and computing the song end. SetTempo stays outside the lock because it reaches the step timer. I call it after the lock is released, once the load is known to have succeeded. ResumeOutput runs right after the lock is released, once for both the success and failure paths. On failure no voices are stopped, so I still need to check that LoadSong leaves the old song intact when it fails.

The test should start a voice on channel 0's sample before opening. It should then check that VoiceCount is 0 and that FramesPerStep equals FramesPerStepForBPM(133).